The picture box can show a still picture, but it has no way to draw the frames of an animated GIF. The GIF player produces raw top-down B,G,R,A frames, and these need to appear in the box with the same placement as still pictures under the box's display mode. Only the picture's rectangle should be painted, so that each frame does not repaint the whole background and flicker.

Today paint_picture_box fills the background and then hands a RenderedPicture to draw_rendered at each spot that picture_box_placement returns. The player's frames are plain pixel buffers, not RenderedPicture objects. Wrapping every frame in a RenderedPicture just to reuse that path would be wasteful at animation rates, and it would also drag in the background fill. So I am adding a separate entry point that takes a span of bytes plus width and height. It builds a top-down 32-bit BI_RGB BITMAPINFO, using a negative biHeight, and calls StretchDIBits with SRCCOPY for each placement. Placement still goes through picture_box_placement, so the modes behave the same as for still pictures.

For the stretch mode I follow the rule the header states: HALFTONE when the DC has more than 16 bits per pixel, COLORONCOLOR otherwise. I restore the old mode afterwards. I reject a non-positive size, and also a buffer smaller than width*height*4, before touching the DC. The function returns false if any StretchDIBits call fails, but it still tries every placement. The declaration goes in the header, which needs <cstdint> and <span>. Tests should pin down that the size guard returns false, and that a tiled mode draws at every placement.